When someone pushes a file to us, the offer handler shows the incoming prompt and then waits inside the call until the user decides. Each further offer's wait nests inside the one before it. An earlier offer therefore cannot be answered until every later prompt is settled, and the program is tied up in these nested waits while prompts sit open. Offers should instead wait without blocking anything. Each one should be answered as soon as the user answers its prompt, in any order. Offers whose sender has disconnected should be dropped quietly, and every pending offer should be refused when the run ends.

Today Push_RemoteProcCall reads the offer, grabs the Push object from the controller and checks `openPushPrompts` against `MaxOpenPushPrompts`. It then calls askUser. That function makes a prompt, fills it in and beeps. It bumps `openPushPrompts` with a ScopedAssignment and then sits in waitForAnswer until the prompt is gone or has a Decision. Only after that does the handler send REFUSE, or start the pushed download and send ACCEPT with the download's reqID. Because each wait runs events, a second offer's handler runs inside the first one's wait. The waits stack, so they can only unwind last-in, first-out: answering the first prompt does nothing until every later prompt is done. The existing test even has to drive its check from a timer for this reason. The nesting probably also keeps the RPC layer from answering other calls, such as a ping, promptly while prompts are open.

My plan is to stop waiting altogether. The handler will park the offer, meaning its reqID, nodeID, name, size, the prompt reference and the Push object, in a container on AppState, and then return. Completion will be driven by the prompt. The prompt's whenAnswered callback, and the prompt's destruction, both request a deferred settle pass. That pass takes every parked offer that is over and answers it. An offer is over when the state is closing, the prompt is gone, or the prompt has a Decision. I prefer a deferred pass over answering directly from whenAnswered. The answer path starts downloads and reads the prompt, and I don't want it running inside the prompt's own signal or destructor. Keeping the Push captured at arrival time preserves the existing rule that the answer goes out through the object that received the call, even if the controller changes.

Edge cases. getUserName may still let events run, so the prompt may vanish before it is filled in. That case returns false, and the caller refuses the offer, as before. A prompt could already carry an answer by the time it is parked, so I request a settle pass right after parking. The limit check becomes "the parked container is full" instead of a counter that a scope restores. The answer logic moves into answerOffer and works from the parked record. It keeps the rule that a plain Accept never replaces a file, via unusedLocalPath, and it keeps the REFUSE path for when the download fails to start. It runs under the same guarded label so the log stays consistent.

A new case appears because the sender can now leave while the offer sits parked. The main window's connectionClosed should tell the parked offers that the node is gone. answerOffer then returns without sending anything and without starting a download. At the end of the run, refuseParkedOffers takes everything. With closing set, each offer goes through answerOffer and should come out as REFUSE. Whatever shuts the program down needs to call it, and I still need to look at where that happens.

Other pieces follow. The wait_for_answer and scoped_assignment includes go from this file, and `openPushPrompts` goes from the state. The settle functions need declarations visible to the connection-closed code and the tests. The request side of file transfer is moving away from handler-side waits in the same way, with doGet now calling a separate serveFileRequest. I should keep the two consistent.

Tests should pin down several things. The eight-offer limit: the ninth offer is refused without a prompt, and the end of the run refuses the rest, leaving the parked count at zero with no downloads. With three prompts waiting, a ping is answered promptly and no offer answer has gone out. The user can refuse the third, accept the first and then refuse the second, and each answer leaves as its prompt is answered, with the accepted one backed by a real download. Finally, an offer whose sender disconnects is dropped with nothing sent.